The test that fires two concurrent fetches of a not-yet-made video, then checks that another API call is still answered, guesses with a fixed 300 ms wait that the making has started. On a slow or busy machine it can check too early, so it is flaky. It should wait for evidence that the making is actually under way.

Right now the test starts two async fetches of /media/course/3.mp4, sleeps 300 ms with QTest::qWait, then posts to /api/user and expects 10000 while the first fetch is still pending. The sleep is only a guess that the server has begun making the video. If it has not begun, the post proves nothing. On a fast run it just wastes time. The reliable sign is that the server has spawned its tool, so I want to poll, with a generous timeout, until the server process has running children.

The service engine test already has childrenOf and isRunning, which read /proc task children and skip zombies. I'll move them into a shared ChildProcesses header so both tests use the same code. I'll rename isRunning to isRunningProcess, since it no longer lives inside a class. Here I use QTRY_VERIFY_WITH_TIMEOUT on a non-empty childrenOf(m_server.processId()) with a 10000 ms timeout. The test should still assert that the first future is not ready after the post.